Loading large syntax-tree text files is slower than it should be. Reading every number, tag and string token goes through a generic per-character callback, and nearly every number, even a short plain integer, goes through full decimal-to-double conversion. Most files are dominated by short whole numbers and tags inside lists, so this overhead is paid millions of times. Loading should be noticeably faster on such files. The resulting trees, the values stored in each number node (including signed zero), the accepted token syntax, and the exceptions raised on bad or overlong tokens must all stay exactly the same.

Today CSynTag::InputPtr and CSynNum::InputPtr both read their token through CSyntaxTree::ReadToken, passing the class's IsTokenChar as a function pointer. That costs an indirect call for every character. CSynList::InputPtr does the same for tags, calling ReadToken with CSynTag::IsTokenChar once it sees a character that can start a tag but not a number. Characters that start strings or numbers are not handled there and go on to a more generic path, probably ReadSynNode. Each number token then reaches CSynNum::FromToken. Only a single digit hits the cache; everything else goes through ScanDouble, the decimal conversion.

I want to remove the per-character calls without keeping a second definition of what a token character is. So I will build a 256-entry table once, in a function-local static, by asking CSynNum::IsTokenChar and CSynTag::IsTokenChar about every byte for both the first and the later positions. The bits can never drift from the predicates. Indexing must go through unsigned char so bytes above 127 do not index negatively.

A small scanner will take the first and rest masks and do what ReadToken does. It accepts one first-class character, then any run of rest-class characters, copies them into the caller's buffer with a terminator, advances the cursor and returns the length. When the token does not fit, meaning n is at least the buffer size, it throws ThrowBadTokenException with the first character. I still need to check that this matches ReadToken's limit and exception exactly. The scanner needs the cursor pointer, the count of characters left, and a way to advance. I have to confirm CSyntaxTree exposes CursorPtr, CharsLeftToRead and Advance, and add them if it does not. Adding a second, table-driven ReadToken overload would also work, but it would sit beside the function-pointer version. Keeping the scanner local to the node readers is simpler.

In CSynList::InputPtr I will send a quote straight to CSynStr::InputPtr and a number-first character straight to CSynNum::InputPtr, as ReadSynNode would, and then handle tags. Numbers are tested before tags, which keeps the old rule that a character able to start both is read as a number.

In FromToken I will add a path for short whole numbers: an optional sign and 1 to 15 digits, with nothing else. Fifteen decimal digits stay below 2^53, so the double is exact and needs no conversion. There are a few edge cases. A lone sign has no digits and must fall through. "-0" must give -0.0, not +0.0. The integer field is the low 32 bits of the value, matching the uint32 wraparound ScanWhole probably produces. I need to confirm that the constructor arguments (1, 1, bits, bits, d) are what the slow path builds for the same token, including how it treats values that do not fit in 32 bits. Sixteen or more digits, decimals and exponents keep using ScanDouble.

Tests should compare the new readers against the old behaviour on the same inputs. Cover single digits, "+7", "-0", "0", 15- and 16-digit values with both signs, values past 32 bits, decimals and exponents. Also cover a tag that starts right after a number, a list mixing strings, numbers and tags, and non-ASCII bytes. A token exactly at the buffer size must raise the same exception as before, and an empty token must still raise the generic exception.